The history benchmark measures loading, a channel click and switching the span to "2天" on the 30-day result, but it does not measure how the chart behaves once a month of data is loaded. A step of the animated zoom, adding a curve with Ctrl+click, and redrawing the chart with the whole month in view (518,400 points per curve) are never timed. Slowdowns there would go unnoticed. The benchmark should report these timings, including with four curves, each next to a goal where one applies, so regressions in interactive chart work on large results show up.

Today the benchmark runs the 30-day query, times a channel click and the "2天" span change, then reports peak resident memory and memory across repeated queries. After the span step it leaves the form showing two days of the month with one curve, and moves straight on to memory. Nothing exercises the chart itself with the full month in view or with several curves, which are the cases most likely to hurt interactively: every point of every curve may end up in the replot.

To time a zoom step faithfully, I want to do what the zoom step timer does, not something cheaper. That means setting the view with zoomTo, ending the animation with finishZoom, then replot and grab so the paint really happens offscreen. zoomTo and finishZoom, and the ChartView type with its keys and values ranges, probably come from ChartZoom.h, so I include that header. I hold a reference to form.Chart1 as a HistoryChart. Zooming to the same view twice could be a no-op, so each measured iteration goes to a different view and back, and I divide the bestOf result by two. For "2天" I use the current view as the base and a smaller one that trims a quarter of the keys off the left and halves the values. For the month I build the whole-month view from HistoryChart::keyOf(monthFrom) and keyOf(monthTo) and alternate with one covering 80% of it, keeping the same value range. That way the step is measured with almost every point in view, which is the worst case.

I also time a plain redraw, meaning replot plus grab, with the month in view. That separates painting cost from whatever zoomTo itself costs. The goals are 0.1 s per zoom step and 0.05 s for a one-curve redraw. The four-curve redraw gets no goal, so it is reported only.

For adding curves I call form.ListBox1MouseDown with Qt::ControlModifier on rows 4, 5 and 6. I process events, then grab, the same way the channel click is measured. Each call reads one more channel from the 518,400 rows, so I report all three times separately, for curves 2, 3 and 4. A cost that grows with curve count then shows up instead of being averaged away. These adds are timed once each with seconds, not bestOf, because repeating a Ctrl+click on the same row would probably toggle the curve off again. With four curves loaded I repeat the month zoom step and the redraw.

Some edge cases need care. This block runs after the span change, so the base view really is the "2天" one. The adds leave the chart in a four-curve state, and anything later in the run must not assume one curve. The memory section only reports a figure captured earlier and then runs further queries with channel clicks, so it probably still works, but I should check that the extra curves do not skew those later readings. I also need rows 4 to 6 to be real channels in the demo data. Output uses the same left-aligned 34-column label format as the other lines, and the header comment gets entries for zoom step, add curve and month.

A check worth pinning down is that the run finishes offscreen and prints all six new lines with finite times. It should also confirm that after the three Ctrl+clicks the chart really holds four curves, so the four-curve numbers measure what they claim.